Scenario files, fault rules, the control API and patient records each check their JSON in their own way, so the same mistake gets a different message depending on where it is made. In a scenario step, a misspelt member is sometimes reported as a missing "do" instead of as the unknown member it is. Patient states in an update step are checked separately from the device's own patient loading. Scenario, fault-rule and API readers should type-check, range-check and name members with one set of rules and one wording, and misspellings should be named first.

Right now the scenario reader has its own small toolkit: `numberOf`, `wholeNumber`, `textOf`, `booleanOf`, `onlyKnown` and `isMessageTypeName`. Each but `isMessageTypeName` throws a `StepFault` with wording of its own. The fault-rule reader and the control API have parallel copies with slightly different texts, such as "must be a list of texts" and `expected {"newId":true|false}`. Patient loading has its own `wrongKind`. The checks mostly agree, but the messages and the edge cases do not. The project now has a shared JSON reader (`JsonObjectReader`, `readJsonText`, `readJsonUnsigned`, `readJsonNumber`, `readJsonBoolean`, throwing `JsonReadError`). I will move this file onto it rather than keep polishing the local helpers. That way one fix to wording or range handling reaches every reader at once.

Order is the real behavioural problem. `readSteps` runs `readTiming` before `readAction`, and `readAction` only calls `onlyKnown` after it has found "do". A step that misspells "do", or that misspells "at" and so trips a timing rule, gets blamed on the symptom rather than on the typo. I will split out an `actionOf` that runs first. It resolves the action and calls `allowOnly` with the timing members plus that action's members. The message lists what the action takes, or says "no members of its own". If "do" is absent, it first checks the step against the union of every action's members, so a plain typo is named before the "no \"do\"" complaint. `readAction` then receives the resolved `ActionName`.

Patient members need the same care. `readUpdate` currently validates "state" by round-tripping through `StringToTStavPacient`, and then calls `checkPatientMembers`, which loads into a `TPacient`. Since `LoadFromJSON` can now refuse unknown values, I will pass `UnknownValues::Refuse` and drop the round-trip. The state check then matches exactly what the control API's addPatient does. `checkPatientMembers` will take a prefix. "patient: " stays for a "patient" step, but update changes get none, because they are top-level step members and the old prefix was misleading there.

Several smaller pieces follow from the move. `isMessageTypeName` gives way to `messageTypeByName`. `wholeNumber` delegates to `readJsonUnsigned`. "perHour" goes through `readJsonNumber` with bounds 0 to 3600 and a flag that probably keeps 0 itself excluded, as the old `> 0` did; I need to confirm the flag's meaning. At the top level, `readScenario` uses a reader with `allowOnly` over name, description, duration, steps and note, and reads name and description with defaults. The missing-steps error becomes "missing member \"steps\"" to match the shared wording. Because the shared reader throws `JsonReadError`, not `StepFault` or `ScenarioError`, both `readSteps` and `readScenario` need an extra catch. Without it, errors would lose the step label and the file-name prefix.

Other readers change alongside this one: the fault-rule reader, the control API's restart, setState and startScenario, and patient loading. The API's `guarded` must map `JsonReadError` to a 400. I should check that nothing else calls the removed helpers and that existing tests matching the old message texts get updated.

Tests should pin down a few things. A step with an unknown member and no "do" reports the unknown member. A step with a valid "do" and a stray member names what that action takes. An "updatePatient" with a bogus state is refused, and its message carries no "patient: " prefix. "perHour" of 0 is rejected and 3600 is accepted. A scenario without "steps" says "missing member". A read error deep in a nested repeat still carries its step label and the scenario name.